The Euclidean minimum spanning tree can silently return edges whose lengths fall outside double precision. It returns a length of 0 between distinct points when the distance underflows, or infinite lengths that compare equal when the squared distance overflows. Such inputs should be refused with a clear error instead of giving a wrong tree.

Right now EuclideanMst builds the tree over the distinct rows, maps each edge back to its original row indices, and merges in the repeat edges from RepeatEdges. It never checks whether an edge's length is still meaningful. Distinct rows that are extremely close can get a length of 0. Distant rows can get an infinite length because the squared distance overflowed. All infinite edges then tie, so the Kruskal order among them is arbitrary. Checking every edge would work, but the tree edges ascend before the merge. So I only need the first edge, which would be 0 long if any edge between distinct rows were, and the first infinite one, found with std::partition_point on !isinf. Both checks go through the shared CheckEdgeLength with distinct set to true.

I have to do this before merging with the repeats, because those are legitimately 0-long. The same check also goes into Spanner and ClosestPair. Tests should pin down three things: two distinct points whose distance underflows to 0 are rejected, points whose squared distance overflows are rejected, and exact duplicate rows still give 0-length edges without an error.